When the server ends a session's connection, through a restart or a network cut, the session reconnects on its next statement. Any key it held to show that its process is alive does not come back with it. Other workstations, each logged in as its own staff member, then treat that owner as dead and may sweep its pending content or revisions. A key held before the loss should be held again on the new connection, and a key the session released should stay released.

Liveness no longer comes from reading other connections' details, because another person's login cannot see them. It now depends on a key that the session holds and that any login can ask about. Such a key belongs to the server connection, so when the connection is cut and the session quietly makes a new one, the key is gone and the process looks dead. The fix belongs in the session's reconnect path: it should remember which liveness keys it currently holds and take them again once the new connection is up. Releasing a key must drop it from that memory, or a reconnect would bring back a key the caller has let go. Treating a lost connection as fatal would undo what reconnecting is for, so I am not taking that route.

To test this, the other side has to be a different login, StaffLogin(2), asking LivenessKeyHeld. The cutting connection should use the session's own setting rather than the server's connection string, since a login can probably end its own connections. That way the test no longer leans on an administrator. I use a key with bits set in both 32-bit halves so the full 64-bit value survives. The test pins down four things: the key is seen as held, it is still held after a cut and reconnect, it reads false after release, and it stays false after a second cut.